Every widget's Qt object name is typed out by hand as a string literal at the spot where the widget is built: "Ponuda", "Ponuda_tekst", "Ponuda_da", "Picture2", "Igrac11" and so on. The same names already exist as Control values, so each one is written twice and the two can drift apart without anyone noticing. The offer panel even keeps a second name column in its answer table. Object names should come from a single source that matches the controls, so a rename or a typo cannot silently break lookups by name.

The offer panel builds its frame, its buyer image, its text label and two answer buttons. Each one gets a name from QStringLiteral or from QString::fromLatin1 of a char* field, and the frame and buttons are registered with view.add or bound to an EventKind through a separate Control value. The Answer struct holds both control and name, for example Control::Ponuda_da and "Ponuda_da". That pairing is pure duplication. The same thing happens in the main window's dice, setup, player and info panels, where indexed_name("Picture1", p) stands beside Control::Picture1.

The cause is that nothing derives a widget's name from its Control. I want one place that maps a Control, plus an optional index, to its object name, and one place for the few names that have no Control. The offer buyer face, the inner board "Podloga" and the window "Velkaran" are in that group, so they become named constants that I read with QLatin1String. Once names come from the Control, the name field can go from Answer, and the loop calls object_name(a.control). I considered keeping the literals and adding a test that they match, but that still leaves two spellings to keep in step. Deriving the name removes the second spelling altogether.

There are some edge cases. Indexed controls such as Picture1 or Slika_ID for players 1 to max_players must produce the same suffixed names that indexed_name produced before. The tokens do not follow that pattern: they are Igrac11 to Igrac61, which is p*10+1, so they build the name from the control name plus that number by hand and carry a comment saying so. Fixed labels like "Frame2" have no Control and keep their literals. The info panel's Row struct also loses its value_name column. Every file that names widgets needs the new header included.

A test should walk every built widget and check that its objectName() equals the expected name for each Control and index. It should check the offer panel's Ponuda, Ponuda_tekst, Ponuda_da, Ponuda_ne and the buyer image, and it should check that the tokens are still called Igrac11 through Igrac61. It is probably also worth checking that no two widgets share a name.